The global lookup form runs the whole lookup by itself: it opens the statement, sets up the search panel for the chosen style, shows the dialog and returns the picked value. Other column-search lookups need exactly this behaviour, and some of them must keep a ROWID column in the column list. Copying the sequence into each form would let them drift apart. The behaviour should be shared, and this form's results, defaults and cancel handling must stay exactly as they are.

Today `TF_PesquisaGlobal5::Open` does four things. It wraps the SQL in `SELECT * FROM (...) T` and appends an `ORDER BY` on the quoted order field when that field is not blank. It closes and reopens `Query` under a small guard, so the query is closed again on return or on a throw. For `pgWordSearch` it shows `B_Localiza` and `Panel1`, enables `Localizar1`, lists the columns, preselects `DefaultField - 1` and `DefaultOperator - 1`, and drops the ROWID entry; `Tag` is set to 1 for word search and 0 otherwise. Finally it shows the dialog modally and returns `valueAt(ResultField - 1)` on `mrOk`, or null otherwise. Only the statement building is specific to this form. Everything after it depends only on members of `ColumnSearchForm`.

So I move that tail into a protected `ColumnSearchForm::openLookup`, and `Open` keeps only the statement building. The base class cannot refer to `B_Localiza` by name, so it uses its `searchButton()` accessor. Dropping ROWID becomes a `dropRowid` flag, because some callers need to keep that column. This form passes true. The field index is still applied before ROWID is removed, so `DefaultField` still counts positions among all columns. The `MessageDialogs` include moves to the base along with `showModal`. I also make `asciiUpper` and `asciiLower` public statics on `LookupStatement` so other forms can use them. Tests should pin down: the value returned on confirm, null on cancel, ROWID absent from the column list, the preselected indexes, the panel hidden and `Tag` 0 for the non-word style, the query closed afterwards, and a failing statement throwing before any dialog appears.